The one-value check in the MessagePack reader keeps its own hand-written walk over the bytes. That walk duplicates the shared value walker and can drift from it. The check should go through the shared walker, still refusing values nested deeper than the reader's depth limit, where the top-level value is at level 1.

Today walk_values only tracks nesting when limits.depth is set. That counts containers open at once, with an extension value counting as one while it is read. is_one_value applies a different rule. Before taking each marker it refuses once open.size() reaches max_depth, so any value lying at a level beyond max_depth fails, whether or not it is a container. To route is_one_value through walk_values, I need that rule in the walker as a separate limit, levels. Reusing depth would change what existing callers get. At the top of the loop, after finished containers are popped and before the marker is read, I return TooDeep when open.size() >= limits.levels. Setting levels must also turn on track_depth, or open stays empty and the check never fires.

is_one_value then becomes a walk with contents_within and levels = max_depth. It accepts only when the walk succeeds and ends at bytes.size(). Tests should keep the existing agreement test between is_one_value and the reader across depths. They should also check, marker by marker, that a whole value passes and the same value one byte short is refused.